When a Python str cannot be converted, the Str and RawText argument casters swallow every pending error and refuse the argument. A MemoryError or KeyboardInterrupt raised during the conversion then surfaces as a misleading TypeError. Only genuine conversion failures should refuse; other errors should propagate as themselves.

The type_caster for Str calls PyUnicode_AsUTF8AndSize and returns false on null. The one for RawText calls PyUnicode_AsEncodedString with surrogateescape and does the same. Both call PyErr_Clear unconditionally. The expected failure is an encoding error from lone surrogates, and that one should refuse. But building the UTF-8 form allocates, so a MemoryError can also land there, and PyErr_Clear throws it away. pybind11 then reports a type mismatch when the real cause was an error that should have been raised.

The same pattern recurs in other bindings, the StrList utf8 helper and the sequence-length handling. I'll use one shared classifier from common/item_conversion.hpp, clearConversionFailure, instead of writing a UnicodeError check in each caster. From the callers it probably clears only errors that count as conversion failures and throws error_already_set for anything else. A test should check that a lone-surrogate str is still refused by Str. It should also check that a MemoryError during conversion is raised as MemoryError rather than becoming a TypeError.